A sprite can end up pointing at a batch node that does not hold it as a child. This happens when setBatchNode is called on it, or when the batch inserts a quad from it. If that batch is then destroyed, the sprite keeps a dangling batch-node pointer and a dangling texture atlas. Likewise, a sprite destroyed first can leave the batch with a stale reference. Both sides should forget each other when either one goes, so that no sprite or batch touches freed memory.

A batch knows only the sprites it holds as children, so only those are told when it is destroyed. A sprite given the batch through setBatchNode, or through insertQuadFromSprite, keeps a raw pointer to the batch and to its texture atlas. Nothing clears that pointer when the batch is released. So I want the batch to keep track of every sprite that refers to it, held or not. When the batch is destroyed it should clear each such sprite's batch node and atlas. When such a sprite is destroyed first, it should drop itself from the batch's record, so the batch never walks a freed sprite. Making the batch hold these sprites as children is not an option, because that would change their parent and what gets drawn.

The test needs three sprites: one named through setBatchNode, one whose quad is inserted, and one that is released and drained before the batch. Before anything is released, it checks that the inserted sprite reports the batch. After the batch is released and drained, both surviving sprites should report a null batch node, and the inserted one should also report a null texture atlas. The early sprite exercises the sprite-goes-first path. It probably shows up as a crash or a sanitizer error rather than as a failed assertion.